The helpers shared by the search forms and other data screens (the trimmed table value, the lookup table for a search title, the search bar, buttons, list, keys and tree images, plus the scope filter, the office's table list, SQL literals and the private and data folder checks) live under a namespace called `shell`. They have nothing to do with a shell; they are common application code, so the name misleads anyone reading the call sites. Likewise, the query-macro helpers in `controls/data/ZbQuery` sit in a `platform::data` namespace. Each group should carry a name that says what it is, with no change in behaviour.

Today this file defines a set of free functions qualified as `shell::`. `ValorDeTabla` trims trailing spaces and complains when nothing is left. `TablaDeBusqueda` maps a title to its table file and length. `BarraDeBusqueda`, `BotonDeBusqueda` and `ListaDeBusqueda` build the search form's widgets. `TeclasDeBusqueda` wires Return and Escape to the Ok and No buttons, and `ImagenesDeArbol` fills the tree image list. `TBuscar` calls all of them through `shell::`, and it also calls `shell::TablasDelDespacho()` in `AseguraTabla`. `TBuscar2` shares the widget helpers and `ValorDeTabla`. Other screens reach for `shell::YAlcance`, `shell::LiteralSql` and `shell::TablasDelDespacho`, and the tests call `shell::CarpetaPrivadaUsuario` and `shell::ProblemaCarpetaDatos`.

Nothing here misbehaves. The problem is the name. These are shared building blocks for the data screens, not anything tied to a shell. A reader who sees `shell::BotonDeBusqueda` goes looking in the wrong place. I'm moving them into a namespace called `comun`, which says they are common code. The `ZbQuery` helpers have the same kind of mismatch. `FindMacros` and `ExpandLine` live in `platform::data`, but the file is `controls/data/ZbQuery`, so they should be in `controls::data`. That includes the anonymous namespace nested inside, and the qualified calls in `RecreateMacros` and `ExpandMacros`.

I could keep `shell` and add a namespace alias, or add using-declarations at the call sites. Either way the misleading name would survive and both spellings would spread. A plain rename is mechanical and leaves one name.

It helps that these definitions are written as qualified names like `comun::ValorDeTabla(...)` rather than inside a reopened namespace block. A qualified definition needs a prior declaration in that namespace. So if the header declaring these helpers still says `shell`, this file fails to compile instead of quietly creating a second set of functions. I still need to update that header, and probably the file that defines `TablasDelDespacho`, `YAlcance`, `LiteralSql` and the folder helpers. Afterwards I'll search the whole project for any leftover `shell::` and `platform::data::` and convert those call sites too. That covers `TBuscar2`, `TFLimExp`, `TPrincipio`'s `Descripcion` and `PorCliente2Click`, `TLineasPartes::Lee`, and the tests.

The function bodies stay untouched. The button positions, the table-existence check in `AseguraTabla`, and the duplicate check that only matches the whole answer all keep working as before. The one thing to watch is argument-dependent lookup or an unqualified call inside the old namespace that relied on being in `shell`. If I find one, it must be qualified or moved with the rest. Any forward declaration of these helpers in another header would also need the new name.

No new behaviour needs a test. The existing tests should simply compile and pass under the new names. The `CarpetaPrivadaTest` case still pins the fallback folder `zembra-<uid>` under `TMPDIR` and the "No se puede crear la carpeta privada" message. `CarpetaDatos` still pins the empty result for a reachable folder and "No existe la carpeta de datos" for a missing one. If the `ZbQuery` macro expansion has tests, they should keep passing too, confirming that `FindMacros` and `ExpandLine` were moved rather than changed.